The GVCP server's interface for a device's registers and memory beyond the bootstrap block is called `DeviceModel`. Softdevice already has its own `softdevice::DeviceModel`, so the two clash in name and confuse readers. The GVCP interface should get a name that says it is the device's memory, and the server, the UDP wrapper and the implementers should match.

Today `gvcp::DeviceModel` is only a read/write/write-delay surface for addresses past `reg::BootstrapEnd` and outside the description. The server keeps it as `model`, and `UdpServer` takes a `DeviceModel *model` and passes it to `Server`. The softdevice adapter then reads as a `DeviceModel` that wraps a `softdevice::DeviceModel`, which is misleading. I'll rename the interface to `DeviceMemory`. That includes the constructor parameters of `Server`, `UdpServer` and `Impl`, the `Impl` member, and `modelRun`, which becomes `memoryRun`. The comments that talk about "the model" will now say "the device" or "the device memory". In the `UdpServer` header this covers the `mLoopLock` comment about postEvent being called from the device's threads.

Behaviour stays the same. While I'm in the header, I'll note that a refused write changes nothing, which the server already relies on. The `FieldLimit` struct is also going away from the server header, so I need to check who still uses it. The GvcpAdapter and the test `Ram`/`Memory` classes need to derive from `DeviceMemory`. The existing tests building and passing is enough to pin this down, and no new test is needed.